When the studio renderer, the path used for offscreen renders, is given a model that has bones but no mesh, such as a motion capture (a BVH file), the picture comes out empty. Only the background shows, even though the camera frames the model. For such a file the skeleton is the whole content, so the studio picture should show it: bones and joints drawn clearly enough to read at thumbnail size and in colours that suit the studio look. Models that have a mesh should render exactly as they do now, and the workbench's classic skeleton view should not change.

Today renderStudio draws the models' meshes and then the paths, but it never draws a skeleton. Only drawSkeleton does that. It collects every joint as a point and every bone as a coloured line through collectBone. For each joint with a length to draw at, it also adds three axis lines, each a quarter the length of that joint's longest bone (a leaf's, of its parent's bone). It always uses kBoneColour for the joints and relies on whatever line width and point size are current. A motion capture has no vertices, so the studio pass finds nothing to draw for it and the image stays blank.

Rather than write a second skeleton routine, I'll give drawSkeleton a Look parameter. In the header it defaults to Look::Classic so that existing callers keep their behaviour. The studio look drops the axis tripods, because on a small rendered picture they are clutter and would cover the bones. I'll pass an axes flag down through collectBone's recursion and add it to the early return, so the bone lines are still collected but the tripods are not. After collecting, in studio mode, I'll recolour every line vertex to a light bone colour. The joints get an orange colour so they stand out against the background. For legibility the studio look uses a thicker line (3 rather than 1) and a larger point (7 rather than 5). I then have to reset the GL state afterwards. I'll restore a line width of 1 and a point size of 5, on the assumption that those are what the classic path expects. That assumption probably needs checking against wherever the GL state is first set.

In renderStudio, I'll draw the skeleton only for models whose vertices list is empty, so meshed models are never overdrawn with their bones. drawSkeleton feeds client-side arrays to glVertexPointer. If a vertex buffer is still bound from the mesh pass, those pointers would be read as buffer offsets. So I'll unbind the array buffer first, through gl.bindBuffer, guarding against it being absent. I'll put the loop after the paths and before depth testing is turned off, so the skeleton is depth-tested like the rest of the scene.

There are some edge cases to think through. A skeleton with a single joint still gets its point. A model with neither vertices nor bones draws only the root joint's point, which is harmless. A model whose bone lengths are NaN already skips its axes, and in studio mode it skips them anyway.

The offscreen test will also need to change. Its expected camera uses the posed mesh box, which is empty for a motion capture. I'll add a box helper that falls back to the posed joints when a model has no vertices. The test should then probe near the first child joint of the root, projected through the model's world transform, instead of the box's middle, because a skeleton may have nothing drawn at its centre. I'll add a BVH row that passes when a pixel close to that spot has the studio joint colour. That row is guarded by the import-worker build flag, since BVH is probably read through it. The test pins down two things: a mesh-less model produces visible output, and that output is drawn in the studio skeleton's colours.